When the emulator is pulled out while the target is running and the session is polling it, the debugger pretends the run ended. It issues a halt the emulator cannot take, tries to read a PC it cannot get, and reports a halt that never happened. The target may still be running, so the window should keep showing the run, with no PC and the marker left where the run began, and leave the decision to Halt. Halt with the emulator still gone should say "Halt Error!" and the run should carry on. Halt with the emulator back should stop the target and show where it stopped. This has to hold for both the USB and the COM link, in both assembler and C projects.

Today `RunBody` passes the poll's result to a fixed ending. If polling failed (`ran` false), it calls `engine_.Halt()` without checking the result, then runs `FinishCursorRun`, `ReadPcAtStop` and `Apply(TargetHalted, Refused)`. With the emulator unplugged, the halt and the PC read both fail, yet the session still moves on as though the target stopped. The window then probably shows a halted state with a PC it never read, while the real target keeps running. The session should say "halted" only of a target it actually halted and whose PC it actually read.

My plan is to split the end of a run into an `EndRun(ran)`. If polling failed and `engine_.Halt()` fails, the session marks the run unwatched and returns without applying anything. The same happens if the halt went through but the PC could not be read. In both cases the state stays Running and nothing more is read or drawn. I considered a new "lost" state, but Running already offers the right controls: Halt on, run commands off. A Halt from Running is also the natural way to recover. `RunBody` clears the unwatched flag when a run starts, so a previous loss does not carry over. The Stopping comment needs updating too: a refused halt leaves the target running, and it is watched again only while the emulator answers.

Halt has to work on a run nobody is watching. With the emulator still gone, the link stays quiet after the failed open, so the session needs to raise an event, `HaltNotSent`. The window then shows `kHaltErrorText` ("Halt Error!") and stays in Running. With the emulator back, Halt goes through the normal path: it stops the target, reads the PC, and in a C project searches for a source line. The `HaltBody` side still needs a careful look so that a refused halt returns to Running instead of getting stuck in Stopping.

The two links fail differently. On USB the failed poll gives only "Read Status Error!". On the COM link the link's own box for the port that did not open comes last, starting with "仿真器(" and containing ")连接失败!". It may be preceded by "Read Status Error!" if a request was cut mid-way, depending on timing. The test should accept the box alone or after "Read Status Error!" on the COM road, and nothing else. Assembler and C projects differ in how the final PC maps to a line, so both need covering.

For the window-level test, `startAsmProject` needs a port parameter that defaults to USB. That lets one parameterised fixture, deriving from `AsmSessionTest`, start either project type on either port. The simulator is controlled through the control file named by `kSimControlVariable`, using "unplug USB"/"plug USB" and "unplug COM"/"plug COM".

The test steps once to get a real PC and marker, then runs and waits until the emulator is running somewhere else, then unplugs. After the worker settles, it checks the failure texts. It also checks the running view: session state Running, `RunState` kRunRunning, pane 1 "Running", pane 5 empty, marker unchanged, Halt enabled. A Halt while still unplugged must produce exactly "Halt Error!" and leave that view unchanged. After replugging, a Halt must be silent and must leave the emulator not running at a new PC. That PC must match the session's PC, pane 5 and the marker line from `AddressToLine`, and Stop Debug must return to edit. At the session level, I will also cover the case where the halt is taken but the PC read fails. The target is stopped there, yet it must still stay "running" until Halt reads it.